Several source files don't match the project's formatting rules. Comments run past the column limit, include groups are in inconsistent orders, and some constructors and statements are laid out differently from the rest of the code. The task is to bring these files into line with the house formatting, with no change in behaviour, so the sources read consistently and an automatic format check passes cleanly.

In this editor view file, "text/LineEnding.h" sits in its own block right after the file's own header, apart from the other project headers. It belongs alphabetically among them, after "editor/FindBar.h" and before the Qt includes. The comment in insertFromMimeData also has a line that runs past the column limit, so I rewrap it at a word boundary ("so" ends the first line). I leave its wording, and the CRLF/CR handling it describes, unchanged.

The same pass covers the related files. In those I rewrap long comments in LineEnding, TextFile and TextStorageCodec. I put project includes before system and Qt ones, split the LineEnding constructor initialiser, realign trailing test comments, wrap one long StrictCodec::decode call, and drop a stray blank line before a closing brace. None of this touches logic. The existing tests only need to still compile and pass, and a formatter run over the tree should report nothing.